Saving and loading a project currently does nothing, and the observed-data tab and step 5 exports have no working handlers. Users need project files that actually save and restore their models, observed-data edits that take effect, and working CSV and PDF exports from step 5.

Right now the main window declares saveModels and loadModels, and the implementation file defines them, together with the three paste context-menu slots, as empty bodies after the destructor. So the project-file actions connected in the constructor run and do nothing. The observed-data section of the header declares no slots at all, and there are no step 5 export slots. I want to split the work by area. Project save and load will move into a project source file, the data-tab handlers into a data-tab file, and the exports into an export file. The header comments will name each file. I am dropping the empty stubs from the main implementation file so that each slot has exactly one definition. The paste-menu slots probably get real bodies somewhere else, and I still need to check that.

Loading needs a helper, showLoadedRecord, that pushes the current record into the widgets of steps 1 to 4. It has to be declared in a non-slot section, or its name must avoid the on_ prefix, because under private slots the name-based auto-connection would otherwise try to bind it. The new data-tab and export slots follow the on_<object>_<signal> pattern: tw_data and tb_doseAmount cellChanged, cb_paraInterests currentIndexChanged, writeCSV and save_PDF clicked. Those object names must match the .ui file, and I still need to check that. A test should pin down that a save followed by a load reproduces the records and shows them in the widgets. It should also check that editing a data cell updates the stored record.